The Quick Keys window is built entirely by hand in C++, and it reaches its data and session through the whole main store window. As a result its 24 keys, labels, price panel and calculator can't be laid out or tweaked visually. It is also tied to the shell window it serves. The form's layout should be editable in Qt Designer like other forms, and the form should depend only on the data connection, the session and the sale page it feeds. Its behaviour must stay the same.

Today TQKBForm takes a TStoreForm and pulls m_data out of it. It keeps a raw pointer for every widget: the table, the 24 key buttons, their labels, the two price labels, the enter button and label, the calculator checkbox and panel, and the invoice fields. The constructor builds the grid in code. It names keys 13–24 "kb21".."kb212" through a small helper and sets captions, alignment, word wrap and size policies inline. PosPage is moving the same way, to a Designer form and a TDataFormSQL plus Session pair. So the quick-keys form should follow: a Ui::TQKBForm held in a unique_ptr, plus the two dependencies passed directly.

Ui::TQKBForm can only be forward-declared in the header, so I need an out-of-line destructor for the unique_ptr. I'll keep fixed-size arrays of the key and label pointers, filled from the generated members in key order, so that code indexing by k-1 still works. The .ui file must keep the existing object names: kb1–kb12, kb21–kb212 and lb1–lb24. It must also carry what the code used to set, such as NoFocus and the minimum height on the keys, word-wrapped centred labels, and Ignored size policies. Whether the captions from keyCaption are now set in the .ui file or still in code needs a look. Callers that construct TQKBForm, PosPage at least, must pass data and session. Anything that used m_window must go through m_session instead. A test should check that every key slot is non-null and that clicking key k adds that key's item.